On PostgreSQL, a control's auto-populated value list should find the connection's own table and column the same way the connection itself does. A mixed-case name or a table on the search path must not give a different name than the form uses.

Today DistinctValues always resolves the table and column through CatalogTableName and CatalogColumnName on the database, then quotes the results for PostgreSQL. That is a fresh catalog lookup even when the auto-populate table is the connection's own table, whose names the connection already keeps. Table resolution elsewhere now goes through PostgreSQLDatabase::CatalogTableName by the rule TableColumns applies. That makes it more likely that a separate lookup here could disagree with what the connection settled on, and it costs extra queries. So when the table equals connection->Table, I ask the connection for the catalog names. Otherwise I keep the catalog lookup.

The test is exact string equality. A differently spelled reference to the same table, such as other case or schema-qualified, still takes the catalog path, which resolves it anyway. Quoting and the SELECT DISTINCT ... ORDER BY shape stay as they are. I still need to check how the connection's lookups handle a column it does not know. A test should create a table and column with capitals, auto-populate from the connection's own table, and check the quoted stored names. It should also confirm that a control on another table still goes through the catalog.